The per-sample synth path (oscillator, filter, delay) is slower than it needs to be, especially when units are compiled ahead of time. It pays for library calls such as nearbyint and ldexp in the hot loop, and it re-reads parameters that callers already know. The goal is to make it faster while keeping the audio output bit-identical to what it is today.

Right now `delayStep` reads `dp.lineCount` inside its loop bound. It also rounds the modulation offset with `std::nearbyint`, which usually ends up as a library call or a rounding-mode-dependent instruction. Both the interpreted `runDelay` and the compiled `runCompiledSample` path already have the line count in hand. So I'll pass it in as a separate `lineCount` argument, matching what I'm doing for `oscillatorStep` with `flags` and `filterStep` with `type`. Then a caller that knows the value can let the compiler fold or hoist it. Both call sites now pass `dp.lineCount` or `u->delay.params.lineCount`, so nothing changes in behaviour. The comment will say the argument equals `dp.lineCount`.

For the rounding, I'll switch to `synth::roundHalfEven`, which adds 2^52 and subtracts it again. That matches `nearbyint` under the default rounding mode, but only for 0 <= x < 2^52. So I need to check the range. The argument is (1 + sin) * depth with sin in [-1, 1], so it is never negative, and I'll note in the comment that the offset stays below 32 260. If depth could ever be negative, this rounding would be wrong. I should confirm how `decodeDelay` builds `depth`. A test should compare offsets from the old and new rounding across the full depth range, including exact .5 cases, and check that a delay unit renders bit-identical output before and after.